The opening-scene benchmark only measures how long the stereo frame takes to draw. It does not measure the frame the player actually sees: the whole frame as shown on screen, at the window sizes the game can now run at, such as a resized or maximised window or full screen. We want a benchmark of the shown frame for the opening scene, across several window sizes, so that resizable windows do not quietly slow the opening down.

Today BM_RenderStereoFrameOpening does everything inline. It opens the GL context, resets program and GL state, and starts a game. It runs 750 frames, drops the sound watcher, and skips when the ship is hidden or the notice banner is no longer running. Only after all that does it time the stereo render. A second benchmark of the same scene would have to copy that setup. So I am pulling the setup into an openingScene() helper. It returns true while the opening is still on: the ship is not hidden and the banner is running. The existing benchmark keeps its two skip messages, and the new one shares the setup.

The new BM_ShownFrameOpening opens the context and builds the scene, then hands the timing to benchframe::measureShownFrames from a shared shown_frame header. It then uninstalls the test clock. It uses one combined skip message, since either failure means there is nothing to measure. It gets Apply(benchframe::windowSizes) so it runs once per window size. It also gets UseRealTime, because Mesa draws in worker threads and wall-clock time is what the player sees. The full-load benchmark file gets the same split, with a fullLoadScene() helper and its own shown-frame benchmark, so both scenes are measured the same way.

Edge cases: resetState puts the window back to 640 x 480, so a resize left over from an earlier size argument should be undone by the next openingScene call. That probably deserves a look in measureShownFrames. The test clock has to be uninstalled even on this path, or later benchmarks in the same process would inherit it.